Several test files each keep their own hand-rolled code for setting an environment variable and putting it back afterwards. ScopedDataRoot's constructor and destructor carry yet another copy for LOCALAPPDATA. The test suite should have one shared way of doing this, so the save-and-restore behaviour is consistent and maintained in a single place.

Today ScopedDataRoot creates a unique temporary directory. Its constructor reads LOCALAPPDATA with getenv, keeps the old value in m_previous and sets m_hadPrevious, then calls setenv with the temp path. The destructor either restores the saved value or unsets the variable, and then removes the directory. The session-file tests have their own ScopedEnvironment in an anonymous namespace, and the kernel tests have a ScopedEnv. Both repeat the same remember-and-restore logic with small differences.

I'm moving this into one shared ScopedEnvironment in tests support. It needs both a (name, value) constructor and a Set method. ScopedDataRoot holds one as a member and calls m_environment.Set("LOCALAPPDATA", m_path.string()) in its constructor. That lets me drop the two fields and the restore code from the destructor. The restore now runs after the destructor body, once the directory is already gone. That order is harmless. Tests should pin down that a variable that was absent at the start is unset again afterwards, not set to an empty string.